Every solve builds its own table of family names. When several solves run over the same package records, each one names a family with a different string object. The parses kept on those records then hold many objects for one family, and they can no longer be compared or looked up by pointer. One object per family across solves is wanted.

Right now `SolverContext` gives each solve a fresh `NameTable` through a default member initializer. Every family name it meets for the first time gets a new `SharedStr`. Parsed packages are kept on `PackageVersion` records between solves, so a record parsed in one solve and a record parsed in a later solve name the same family with different objects. The pointer comparison the table exists for then fails across solves. A single process-wide name table would also fix this, but it would outlive the repositories and grow without bound. Instead I tie the name object to the data: the first record of the family keeps it in a mutable field. The name table asks a callback, and the callback looks up that record through the repo without loading anything.

So `PackageRepo` needs a const query for the first known version of a name. It checks the supplied table first, then already-loaded families, and returns null when nothing is known, in which case the table makes a new object as before. That means `names_` loses its default initializer and is built in the constructor with a lambda that captures the repo. Only the first record's field is cached, so the query must always find the same record. A test should run two solves over the same records and check that both name a family with the same object, pointer for pointer. It should also check that a family the repo does not yet know still gets a name.